CountListDays overflows on long lists: a list of many ranges open towards the past (each "-31.12.9999" covers every day from day 0) adds up to more than an int holds. The result then comes out wrong. The sum should stop at the largest int instead, and such lists should still count quickly.

Today each range of the list is counted with CountDays under three day filters. Their differences give the working days, the weekend days and the holidays, and every range's share goes into a plain int total. An open range "-31.12.9999" alone is 2958466 days, so 700 of them still fit in an int, but 1000 do not. The sum then overflows, which in C++ is undefined behaviour for signed int. Cost matters too: an open range walks a few steps per year over about eight thousand years, and that is paid again for every item.

I plan to do the adding in a wider type, or to check against the limit before each addition, and return std::numeric_limits<int>::max() once the limit is passed. I also plan to keep per-state running counts of whole years, built once under a mutex. A range spanning centuries then costs two lookups plus its partial first and last year. The header comment needs one more sentence saying that a count beyond the largest int gives the largest int. The test should pin down both sides of the limit. With all switches on, 1000 copies give exactly the largest int. The first 700 items, 12 characters each, must still give the exact 700 * 2958466.